Today the database connection takes exactly one server from MYSQL_HOST. If that server is down we fail, even when a replica could serve reads. If it accepts the connection and then never answers, a request can hang for up to a minute, and nothing can be tuned. I want MYSQL_HOST to accept a comma-separated list of servers, tried in order until one answers. I want MYSQL_CONNECT_TIMEOUT and MYSQL_TIMEOUT to set how long each step may take, with short defaults. Writes should be able to go to MYSQL_WRITE_HOST. When every server fails, the error should say what each one answered.

Right now myw_connect closes any old handle and calls mysql_init. It then parses the single MYSQL_HOST value with ParseHost, sets a fixed 5-second connect timeout and a 60-second read timeout, and makes one mysql_real_connect. No write timeout is set at all. A server that completes the TCP handshake but never speaks can therefore pin a request for the whole read timeout, and a dead primary means failure even if a replica is up. There is also a small leak of state: if ParseHost fails after mysql_init, ctx->mysql is left holding an unconnected handle.

I could put the host list in the C++ layer and call Connect once per host. But then every caller would repeat the loop, and credentials tracking in ConnectDb would get messy. Keeping it inside myw_connect means one Connect call still means "get me a connection". So I parse the whole list first. A malformed entry fails before any network work, with the existing "bad MYSQL_HOST" message. Then I loop, giving each attempt a fresh mysql_init handle with the same options, and closing it on failure. A handle that failed mysql_real_connect isn't something I want to reuse. I'll also set ctx->mysql to NULL right after closing the old one, so a failure never leaves a stale pointer behind.

For the list I split on commas into a fixed array of kHostsMost entries, copying each piece into a 256-byte buffer. CopyPart probably rejects pieces that are too long, which needs a check. An unset or empty MYSQL_HOST keeps its old meaning of one default host, via ParseHost(NULL). An empty piece, as from a trailing comma or ",,", is malformed rather than silently skipped, and so is a list longer than kHostsMost.

The timeouts come from MYSQL_CONNECT_TIMEOUT and MYSQL_TIMEOUT. I accept only plain digits, at most four of them, in the range 1 to 3600. Anything else, including an empty string, signs, spaces or zero, falls back to the defaults of 2 and 10 seconds. I'd rather ignore a bad value than let strtoul turn garbage into 0 or something huge. MYSQL_TIMEOUT covers both reading and writing, so the new write timeout closes the other half of the hang. Errors need care too. With one host the message stays exactly what the server said, as before. With several, each failure is appended as "host N: …", joined by "; ", into a buffer of MYW_MESSAGE_SIZE. snprintf truncates safely if the list overflows it.

Around this, ConnectDb gains a write flag that uses MYSQL_WRITE_HOST in place of MYSQL_HOST when it is set and non-empty. CDbSlot then holds separate read and write links, so the two connections don't evict each other. SetImplPlan connects for writing, and calls DropDb(true) after a failed transaction. That way the next write starts again from the first host, since a read_only replica that answered will refuse writes and the primary may be back.

Tests should run against a real primary and read_only replica, in both CGI and worker mode. They need to cover these cases: reads from the first host in the list; reads falling over to the replica when the primary stops; writes accepted only where the server allows them; and a black-hole listener, which accepts connections but never replies, placed first in the list. With MYSQL_CONNECT_TIMEOUT=1 that last case should move on quickly rather than hang. A failing list should show the per-host diagnostics.